The F4 and F5 toggle actions in the main window take their translatable labels from text IDs named after the old parser and objects panels. Now that those panels are called analysis and reference, the action labels should come from text IDs that match those names, so the naming stays consistent across the UI.

Right now `MainActions::create` builds `actionShowAnalysis` with `UiText::ViewParser` and `actionShowReference` with `UiText::ViewObjects`. That is left over from before the rename. The structure view has become `AnalysisView` and `ParserInfoTree` has become `AnalysisInfoTree` in `MainRegions`, and the actions already carry the analysis and reference object names. The fix is to use `UiText::ViewAnalysis` and `UiText::ViewReference` instead. The German fallback strings "CSS-Parser" and "Objekte" stay the same, and so do the F4/F5 shortcuts and the checkable toggles.

Other code has to be updated too. The `UiText` enum in `core/i18n/UiTexts.h` needs the new IDs, or the old ones renamed, along with their translation entries. Any other user of `ViewParser` or `ViewObjects` probably needs a grep. A test should check that both actions resolve to the expected translated labels and keep the F4 and F5 shortcuts, so a missing translation entry shows up.